Tests that build a simulated appliance in a folder of their own have no tidy way to point the system root (ORVA_ROOT) at that folder for a single test. They need a scoped way to do so that puts the previous setting back afterwards, so later tests are not affected.

Today the account test support offers AccountRoot, which owns its own TestRoot. That suits tests that want a fresh account tree. It does not suit a test like the new UserFlat domain-build case, which builds an orva::test::Box, writes passwd, shadow and smb.conf into it, and then wants ORVAUserDBOpen and the logging to resolve paths inside that box. So I want a small RAII helper that takes an existing root path, sets ORVA_ROOT to it on construction, and on destruction restores whatever was there before, or unsets the variable if it was absent.

I record the old value as a std::optional<std::string> so I can tell "unset" apart from "set to empty". An empty value is put back as empty. I delete copy and assignment so that two objects never restore the same value. One point to keep in mind: sys::Root() may now rewrite ORVA_ROOT into absolute form when it is relative. The destructor still restores the saved original, which is what a test wants. I need to check that the header already pulls in <optional>, <string> and <cstdlib>. The domain-build test pins the behaviour down. While the override is active, the local accounts are built from the box, and the expected messages and command log land under box.At(...).